Masks are kept as full three-channel pictures even though only one grey value per pixel matters. The result is triple the memory and grey that can drift between channels. Masks should be held as single-channel grey throughout, and the test helpers should let tests build and read such masks directly.

The test helpers build a mask from an 8-bit cv::Mat through MaskImageOf, which converts grey to RGB and wraps it as an Image. MaskValues reads a mask back from an Image. The carry code and WorkImages are moving to GreyImage, so tests like CarryTranslation and the benchmark need a way to make a GreyImage from a Mat and to read one back. The old Image helpers can stay for any callers still on RGB masks.

GreyMaskOf creates a GreyImage of the Mat's size. It wraps the buffer in a CV_8U Mat that honours stride() and copies the values in. The copy uses the stride because row padding may differ from the width, so a plain memcpy of the whole buffer would be wrong. It dereferences the created object without a check, which is acceptable in test code.

The GreyImage overload of MaskValues wraps the const data with const_cast and clones it, so the returned Mat does not alias the image. Tests should check that a Mat survives the trip through GreyMaskOf and MaskValues unchanged, including widths where the stride is padded.